The screenshot tool can only start the program in a chosen language. It cannot show what open windows look like after the user switches to Chinese. The settings grid, for example, needs checking for boxes in place of Chinese characters after such a switch. I want the tool to be able to make that switch while the named windows are open.

Today screens.exe takes a language and then a list of panel words. Each word opens a panel or triggers a dialog or button in order, so every screenshot shows windows created in the starting language. The settings form's fonts are being reworked so a language change reapplies them. The grid should then move from Arial to the Chinese font. To look at that, I need to open windows first and change language afterwards. A "chinese" word in the same argument loop does this. It checks radios[2], which is presumably the Chinese radio in the language list (LanguageNumber 2). Going through the radio probably runs the same handler a user's click does, rather than setting LanguageNumber directly.

Because the words run in order, only the windows named before "chinese" are open when it switches. That ordering is the point, and the header comment should say so next to the "callup" note. The automated check belongs in the main-window test. That test opens settings, switches to Chinese, and asserts the grid's font name, charset, glyph coverage and captions, then switches back to English and checks the grid is in Arial again. This tool just produces the picture.